Picture commands (open, paste, drop, and a download that arrives late) only refuse to run while the engine reports itself busy. A render that is already scheduled, or one whose closing steps are still running after the engine has finished, can therefore have its pictures replaced underneath it. All of these commands should stay refused for the whole life of a render. Pasting should also leave the two panes consistent: when source and result end up with different sizes, the result should become a copy of the source. After a paste or a drop, the live preview should refresh for the new picture.

Every entry point that puts a new picture into the panes tests `Host().Busy` and nothing else. That covers `Openpicture1Click`, `FilesDropped`, `Colleruneimagedepuislepressepapier1Click`, and the late-arrival check in `DownloadArrived`. The shared `LoadFile` has no test of its own. `Busy` is only the engine's own flag. While `Timer1` is armed, a render has been asked for but not yet started. Inside `Timer1Timer`, the engine clears `Busy` at its end, and the dispatcher still runs its tail on the same pictures after that. In both windows a paste, drop, open or download can swap `Image1`/`Image2` under the render.

`RenderGuarded()` now covers all three states: `Busy`, a timer with a positive interval, and a `RenderSpan` on the stack. Each of these commands should ask that instead of `Busy`. I also want `LoadFile` to refuse on its own, returning false before it sets `AbortRender` or touches anything. Then any caller, present or future, is covered. The entry points keep their own early test so they don't do side work such as reading the clipboard first.

`FilesDropped` currently calls `ShowSourceStatus()` only when `LoadFile` succeeds. I'm turning that into an early return on failure so I can add a second follow-up step. When the parameters window is visible, its `Timer1` gets armed at 500 ms, probably so the live preview picks up the new source. A refused or failed drop must not trigger that refresh.

Paste has a real logic gap. It compares the pasted image with the result's size and passes that to `PutPictures`. When the sizes differ it also replaces the result and forgets the caption. When the clipboard holds no image, it skips all of that, even if the panes already disagree in size. The code below it then sets `SourceWidth` and the result sizes from `Image1` alone. I'd rather always replace only the source. The size comparison then moves to after the two `Delay` calls, between `Image1` and `Image2` as they actually stand. If they differ, `Image2` gets a copy of `Image1` and the caption is forgotten. This handles the empty-clipboard case the same way, and the check probably sees whatever the pause's message processing left behind. A source pasted at the result's size still leaves the drawing in place. At the end of the paste I arm `Form4->Timer1` at 500 ms as well, if `Form4` exists. This works like the drop, though here without the visibility test.

One edge: `DownloadArrived` already drops a picture whose generation is stale. With the wider guard, a download that lands while a render is only scheduled is now dropped with the same "arrived too late" message. That seems right, because the user chose to render in the meantime. `Swap1Click` in the menus file moves to the same guard, so all picture commands refuse alike.

Tests should cover several cases. With `Timer1` armed but `Busy` false, open, paste, drop, a download arrival and a direct `LoadFile` call must all leave both pictures untouched. The same must hold during the dispatcher's tail after the engine has cleared `Busy`. For paste: an image the size of the result replaces only the source. An image of another size makes the result equal to the source, with the caption cleared. An empty clipboard with mismatched panes also ends with equal panes. A refused drop must not arm the preview timer.